Files saved from a site keep the names their addresses give, so something like style.css?v=1 or q.php?a=1 served as HTML lands on disk without a usable extension. The saved copy then does not open or render correctly from disk. Stored files should get the extension matching their type by default, and users should be able to switch this off from the command line.

The command table returned by commands() lists each option as a CommandEntry holding its names, its help text and a value placeholder. For the command that makes a new Project it already covers link conversion (offline|online|none), the top-level folder and the output directory, but nothing about file extensions. So files are stored under the names their addresses give. A name that ends in a query string, or a script name whose content is HTML, gets no extension that matches its type, and a browser reading the copy from disk misjudges it.

I am adding a pair of value-less switches, adjust-extension and no-adjust-extension, next to the link-conversion option, with adjusting as the default. The help text gives concrete examples. The stored name keeps the query with ? replaced by @, then gains the type's extension: style.css@v=1.css, and for HTML served by a script, q.php@a=1.html. A paired on/off form seems clearer than one boolean value. This is probably not the only edit. The parsing code needs to read both names, and storage needs to map content types to extensions and leave alone names that already end in the right one. Renamed files must stay consistent with offline link conversion. Tests should cover both examples, a name that already ends correctly, and the opt-out.